Pages with background music that play a MIDI file through its converted audio companion register that audio for copying by hand in the effects code. The code duplicates what the shared page-files helper already does, including the check for whether a copy with that name is already listed. This is awkward because the companion needs a preferred output name (the MIDI's stem plus ".ogg") that the helper cannot take today. The effects code should go through the same single path as other page files, and its behaviour should not change.

In BuildEffectValues, background pictures already go through files.Use(full), which asks the output names for a name and appends to the copy list the first time it sees that name. The music companion audio cannot go through it, because it needs a wanted name, stem + ".ogg", and Use only takes a source. So the function calls files.names.NameOf(audio, wanted) itself and repeats the "already listed?" scan with std::none_of. That copy of the logic can drift from Use over time.

I am giving PageFiles::Use a second parameter, wanted, that defaults to an empty string and is passed straight to OutputNames::NameOf. The existing single-argument callers stay as they are, assuming NameOf already treats an empty wanted name as "no preference". I should check that before relying on it. The audio branch then becomes a single call to files.Use(audio, stem + ".ogg"), and the <algorithm> include is no longer needed in this file. I could have added a separate helper just for wanted names. A defaulted parameter is smaller and keeps one place that decides whether a file is listed.

While I'm here, I'm tidying a small oddity. The parameter is named music and is copied into a local playback, because the if-initializer also declares a string called music that hides it. I'm naming the parameter playback directly and dropping the copy. A test should check that a page whose music is a MIDI file gets one copy entry for the audio, under the stem-plus-.ogg name. It should also check that repeated use of the same name does not add a second entry.